The X11 text field and the X11 popup menu each carry their own private copy of the same helper. It packs a CColor's red, green and blue bytes into the 32-bit value the Cairo drawing surface takes. Two identical copies can drift apart, and a fix to the byte order in one would silently miss the other. Both widgets should instead use the project's shared conversion from a CColor to the platform color value, so colors come out the same way everywhere.

In the text field's drawOn, a file-local surfaceColor turns look.backColor and look.fontColor into a 32-bit value. Red goes in the low byte, green in the next and blue above that, and the result feeds setBrush and setTextColor on the CairoSurface for the background, the text and the caret. The menu code has a byte-for-byte copy of the same function, used for its background, border pen, separators, highlight, item text, check mark and submenu arrow. Nothing is broken today. It is simply duplicated conversion logic that should live in one place.

I'll delete the local surfaceColor in both files and call colorToPlatform at each site. I'm assuming colorToPlatform yields the same red-low, blue-high packing the surface expects. I still need to check its definition, and the header that makes it visible in these translation units, before I rely on it. If its layout differed, every X11 color would swap red and blue.

The kSelectionBack and kSelectionText constants are already raw packed values and don't pass through the conversion, so they stay as they are. There's no need to write a third local helper or move the function into a shared header; one already exists. A test should draw a text field and a menu with distinct red, green and blue colors and check the pixel channels, so that a channel swap in the shared conversion gets caught.